When the aggressive used-range trim meets a row past the data, it holds that row's white space until it knows whether the row stays. Past 64 KiB that white space is silently dropped, so a row that does stay can come out with its spacing cut. That is a byte-level change we did not ask for. White space in such a row should never be cut. A row that stays keeps it byte for byte, and a row dropped whole loses it along with the row. Memory must stay bounded even for rows of many dropped cells.

Today, a row whose fate is open is held from its start tag in `held_row_`. A white-space text event in it is appended there only while the total stays within `kHeldRowBytes` (65536, start tag included). Anything past that is thrown away. The old comment justifies this: white space between cells means nothing, and the check never compares it. Rows that callers mark `keep_row_` are held too and written at their end tag. So a formatted row far past the data, with a lot of padding, gets written with only its first 64 KiB of white space. A row that turns out to have a surviving cell loses the same overflow. The output is valid, but it is not the input minus what we meant to remove.

Raising the byte bound only moves the cut, and removing it lets a pretty-printed row of thousands of dropped cells gather unbounded memory. The shape of real white space suggests a better bound. Pretty-printed sheets repeat the same indentation, such as "\r\n\t  ", before every cell, and long padding is one byte repeated. So I'll hold white space as runs of a single byte, plus repeats of the same list of runs, and bound the number of runs rather than bytes. That is `kHeldRowRuns` at 4096, about 64 KiB. A 100000-space run costs one run, and a thousand repeats of "\n\t" cost nothing beyond the first. This lives in its own small class, `HeldWhiteSpace`, with `append` returning false and holding nothing when a piece does not fit. It also needs `write_to` to emit the held bytes exactly and empty itself, and `clear`.

When `append` refuses, I stop holding. The text event goes through `write`, which flushes the row's start tag and the held white space before it. From then on the row is simply written: its dropped cells still go, but the row and all its spacing stay. That is the honest fallback. It trades a rarely kept empty row for never cutting bytes. `flush_row` therefore writes `held_row_` and then the held white space. At the row's end tag with the row still held, both are discarded.

With keeping no longer a held state, `hold_row` loses its `keep` argument, and the end-tag path always counts a dropped row as `trimmed_used_range`. The callers that passed keep=true need to write those rows straight through instead of holding them. Their white space then passes untouched. I need to check each call site and confirm the verifier still accepts the output.

For edge cases, the rewriter reads in chunks, so one stretch of white space can arrive as several text events split at arbitrary points. The held form must give back the exact concatenation, and repeat detection must not depend on where a chunk broke. An empty append must succeed. After `write_to`, the bound has to start over.

The worksheet test should run each case at a 4093-byte chunk and at whole text, and compare the full output. The cases are:
- a formatted row padded with 70000 spaces on both sides of a dropped cell, kept with all of it;
- an unformatted row whose padding precedes a kept cell;
- an unformatted row whose cells all go, which vanishes;
- indentation before 16000 cells followed by one kept cell at XFD, and the same indentation with every cell dropped;
- varied gaps over 6000 cells that overflow the bound, so the row is written with every gap and no cells.

Each case must also pass `verify_text`. A separate unit test of the held form with a bound of 3 should pin that one run plus two more fit, that repeats and empty appends are free, that a fourth run is refused, and that the output is exact and the bound resets.